The Product Wise Purchases report window works differently from the other report windows. It keeps its own company lookup, its own report factory, and its own viewer handling. It reuses the shared report viewer when that viewer is hidden, runs its own modal loop around it, and prints through the viewer. Because of this it drifts from the shared report-window behaviour, and a half-bound or stale viewer can be involved in Print. The window should prepare, preview and print its report the same way the other report windows do, with no behaviour of its own around viewers.

Today RptProductWisePurchases carries a lot of machinery the base class could own. It overrides showLookup to open SchCompany and createReport to return a CrpProductWisePurchase. RunQuery builds the SQL with reportSql, executes it on the shared connection, and hands the result to setReportRecordset. BindReport first picks a viewer through viewerToFill: it reuses SharedState's existing RptReportViewer if that viewer is hidden, and otherwise makes a new one. It then fills the viewer's ReportName with the title, date range, parameter texts, data source, dummy printer and landscape orientation, and sets m_bound. Preview reparents the viewer to this window and spins a QEventLoop, which a HideWatcher event filter quits on hide and the viewer's destroyed signal also quits. Print checks m_bound, m_viewer and ReportName, then strips colours and prints through the viewer.

The base ReportWindow is gaining the pieces this window hand-rolls. showLookup there switches on the report definition's codeKind and opens SchCompany for companies. Preparation goes through ReportPreparation, which readReportRows presumably wraps. The window holds the prepared report, exposed via preparedReport and takeReport. A ReportPresenter shows a report modally. With those in place, the subclass overrides are duplicates, and the viewer-reuse logic is a hazard. A report only ever lives inside a viewer, so Print depends on viewer state and on a flag that must be kept in step by hand.

So I drop the showLookup and createReport overrides and let the base decide from kind(). I also drop viewerToFill, boundViewer, showViewerModal and HideWatcher, along with their includes: QEvent, QEventLoop, RptReportViewer, SharedState, SchCompany, CrpProductWisePurchase, Connection and Error. RunQuery keeps its checkParameters gate and its try/ShowError shape, but calls readReportRows. BindReport keeps its try/ShowError wrapper and calls makeReport. I still need to confirm that makeReport sets the same title, the three parameter texts, data tag 3 / table 1, the printer and the landscape orientation that the old body set. PrepareReport now returns whether preparedReport is non-null rather than true unconditionally, so a failed bind reports failure. Preview shows the report through presenter().showReportModal(takeReport(), this) only when one was prepared. Print takes the report into a local unique_ptr, returns quietly if it is null, and otherwise removes object colours and prints it directly. The report then dies at the end of printFlow instead of lingering in a viewer.

I could keep the subclass overrides and just redirect them. That would leave two sources of truth for the lookup and the report layout, though, and the header is already losing the pure virtuals. Routing everything through the base means the product-wise window differs only in its controls and its RunQuery/BindReport wrappers.

Edge cases follow from the new ownership. takeReport empties the held report, so a second Print or Preview without re-preparing finds nothing, which is intended. If BindReport throws partway, ShowError fires and no report should remain, so Print must not print a half-built one. The header needs updating too: executedSql, boundViewer, the QPointer include and the override declarations go, and the doc comments should describe a report being made rather than a viewer being filled. I should also check any callers or tests that used executedSql or boundViewer.

Tests should pin down the following. PrepareReport returns false on a refused date range, on no rows, and on a bind error. After a successful preparation, preparedReport is non-null and carries the three parameter texts and landscape orientation. Print consumes the report, leaving preparedReport null. Preview hands the report to the presenter with this window as the owner. The lookup still opens the company search for this report kind.